The screen-saver rate tool always moves the pointer as soon as sampling ends, so how long the saver has been running before it is asked to end is tied to the warm-up plus the sampling time. That matters because the time it takes to end changes with how long it has run when the X server falls behind. We want to set a minimum time from the window appearing to the move. We also want to skip sampling entirely, because on very large screens a full-screen copy is slow and the shared image alone costs a lot of memory. The output should show how long the saver actually ran.

Today run() always builds a SharedScreenImage and times one full-screen grab with meanGrabMilliseconds before the command starts. It waits the warm-up, calls sampleScreen, and then, if the saver is still running, moves the pointer and times the exit. The moment of the move is therefore warm-up plus sampleSeconds after the window appeared, and nothing else controls it. --seconds is parsed with positiveNumber without allowing zero, so sampling cannot be turned off. On a screen as large as 16384x16384 the shared image is about another gigabyte, and a single grab is slow.

The cause is that "how long the saver has run" is only a side effect of the sampling settings. I want that time to be an input of its own. I will add beforeMoveSeconds with a --before-move option, parsed like --interval with zero allowed, and defaulting to 0 so that current runs keep their timing. I will record windowUp right after the window is found and compute warmUpEnd from it. After sampling, I wait until windowUp plus beforeMoveSeconds. The wait is a 10 ms sleep loop that also stops early when the saver exits, the same shape as the warm-up loop. Because the deadline is measured from windowUp, the move comes no sooner than that time, whether or not there was sampling. If sampling already ran past the deadline, the loop does nothing. I prefer this to adding another sleep after sampling, which would make the timing depend on sampling again.

Next, --seconds accepts 0, and 0 means "do not sample at all". I will not let sampleScreen run an empty loop. Instead the image becomes a std::optional, and grabMs becomes an optional too, both made only when sampleSeconds > 0. Then the large allocation and the slow grab are skipped completely. When there is no image, the sampling result is a default-constructed Sampling. I still need to check that its fields default to zero and are never used in that case.

The output needs a new layout. I will always print screen, window_ms and a new ran_s. ran_s is the time from windowUp to moved, the real length the saver ran, which may exceed the requested before-move time. The grab and sampling fields are printed only when an image exists. This avoids dividing samples and pictures by a zero seconds value, which would print nan or inf. exit_ms and status follow as before. I reorder the example in the header comment to match, and add a sentence there about --before-move and --seconds 0. The usage text gets the new option and notes that --seconds 0 samples nothing. Scripts that parse the line by key=value should be unaffected, but anything that depends on field position or expects grab_ms to always appear needs a look.

Edge cases: if the saver ends by itself during the before-move wait, the existing !saver.running() check after the wait reports it and returns 1, the same as when it ends during sampling. A warm-up longer than before-move just makes the extra wait zero. Because moved is used for ran_s, I need to confirm that it is a time point taken at the move, on the same Clock as windowUp.

A test should show the following. With --seconds 0 the line has no grab_ms or samples fields and no screen image is made. With --before-move set beyond warm-up plus seconds, ran_s is at least that value. With the defaults, ran_s roughly equals warm-up plus the sampling time, and the sampling fields are present as before.